The message-building tests check that a whole message equals each part cleaned and wrapped on its own, but nothing checks a complete message built from raw feed values the way the feed scan produces them. Blogs that put HTML inside CDATA are the common case: headings and list items should land on their own lines, the last item should not leave a trailing break, text the author escaped should show as written, and escaped HTML outside CDATA should lose its tags. An emoji reaching the wrap column should move to the next line whole. I want these cases pinned down end to end.

Today buildMessageText is tested against pieces cleaned and wrapped alone, which shows that composition works but not that the first pass and the second pass agree on real input. The feed scan runs each raw value through ParseHTML and trimSpaces and stores it with setCell along with a note of whether the raw value held markup of its own. I will reproduce exactly that in a small helper in the test file, testing raw.contains(u'<'), so each case starts from the string as it sits in the feed, not from something already cleaned.

The markup note is what separates the two escaped-text cases. A CDATA title like "Use &lt;b&gt; tags" contains a '<' from the CDATA wrapper, so it is flagged as markup; the escaped entities it holds are the author's literal text and must come out as "<b>". A description that is entirely entity-escaped has no '<' in it, so it is not flagged, and the decoded tags are then probably treated as real markup and stripped, leaving "Moved", "old posts" and "old comments" on their own lines. I write the expected strings in full, including the "Feed:" and "Title:" headers, the CRLF line ends and the signature built from runState().appVersion, so any drift in spacing shows up.

For the list case I check that the h2 and paragraph are separated by blank lines, that each li sits on its own line, that &hellip; becomes U+2026, and that nothing follows the last item before the signature. The emoji case puts 77 'x' characters ahead of U+1F600 inside a div; the emoji is a surrogate pair, so a wrap that counts UTF-16 units could split it. The expected text has the x's alone on a line and the emoji starting the next one with " end" after it.

I keep the cases in one table-driven test, streaming the case name on failure so a mismatch says which message broke. The table is reshaped to one item and I fill row 0 with the feed title and row 1 with the item, which is how the rows are probably laid out; buildMessageText is then called for row 1. Whether the current code already produces all of these outputs still needs a run; if not, the fixes belong in the cleaning and wrapping code, not in the expectations.